Statistic codes and parameter-value kinds are handled as bare numbers. Examples are a `uint8_t` statistic where 0 means "no statistic", loops that start at 0 or 1, and variant index checks against 1 through 4. Readers must remember what each number means. These should be named so the intent is clear and typos are harder.

When loading a direct grid, the query's statistic text becomes a `uint8_t` through `TextToStatistic`, and 0 stands in for "no statistic" both when there is no metric and in the `statistic != 0` branch test. The metric code loops over cached statistics from 0 or from 1, depending on whether the slot-0 "none" entry counts. The Firebird field code switches on `Value.index()` with cases 0 to 4. All of these use the numbers without saying what they are.

I'll switch the grid loader to `TStatistic` with `stNone`, and the metric loops to `stNone`/`stMean` as their start values. This assumes `TStatistic` supports `++` and comparison with `CachedStatisticCount`, and that `stMean` equals 1; I'll need to confirm that. The variant checks become `pk*` names whose values must match the variant's alternative order exactly. The lower bounds must stay the same, so compute, keep and stream loops still skip slot 0. A test should round-trip `SaveToStream`/`LoadFromStream` unchanged, and check that a statistic row and a raw-values row still load as before.